The X11 input translation helpers that turn modifier state and keysyms into the app's shift-state and key codes use brace-less single-line if statements. That clashes with the project's style rule that every conditional body is braced. It also invites the classic mistake of adding a second statement that silently falls outside the if. Bring these helpers into line without changing any behaviour.

ShiftFromX tests the X state word against ShiftMask, ControlMask, Mod1Mask and Button1Mask through Button3Mask, OR-ing the matching ss flag into the result each time. KeyFromKeysym maps letter, digit and F1–F12 keysym ranges by offset: letters to 'A' plus the offset, digits to '0' plus the offset, function keys to 0x70 plus the offset. Anything else falls through to a switch. Every one of these ifs has a single unbraced statement. The logic is correct. The problem is only that it breaks the brace-everything convention, and that it is fragile when someone later adds a line under a condition.

I'll wrap each body in braces and leave conditions, bounds and return values exactly as they are. The inclusive range checks in particular stay untouched. I won't reorder the conditions or fold them into a table or switch. That would be a real refactor with its own risk, and it isn't what's asked. The switch after these checks already looks braced and consistent from what I can see, though the rest of the file probably deserves a quick look for any other unbraced ifs. Behaviour shouldn't move at all. Existing tests that map, for example, XK_a and XK_A both to 'A', XK_F12 to 0x7B, and combined modifier masks to the combined flags should keep passing unchanged.